Closed or looping strokes, such as a circle written from the top and back to the top, do not trace properly today. The cheapest path between the ends takes the short cut instead of going round the stroke, so a ring collapses to almost nothing. Such strokes should follow the way they are drawn.

Right now TraceStrokes calls SkeletonPath once per guide, passing the shared used bitmap. SkeletonPath looks for the cheapest skeleton path between the guide's ends. If a stroke comes back close to where it started, the two ends are near each other and sometimes on the same pixel. The cheapest path then skips the loop, and for a full circle it has at most two points. My plan is to detect these strokes by comparing the end-to-end chord with the polyline length (chord below half the length, length above params.radius). I trace such a stroke in two halves. The first half is marked as used before the second is traced, so the second has to continue round the ring. I could penalise the short cut inside SkeletonPath instead, but splitting reuses the existing used-pixel mechanism as it already works.

I will recurse only a little so that quarters can resolve tighter hooks. I restore used after each split so the marks stay local. When the second half starts on the pixel where the first ends, I drop that duplicate join point. For this I need a public SplitAtHalfLength that puts the cut point in both parts and copes with polylines shorter than two points and with zero-length segments. I will test the split with a bent polyline. I will also test a drawn circle: SkeletonPath alone stays tiny, while the traced path is connected, on the skeleton, covers most of the circumference, and runs clockwise.